The launcher never checks for updates. Its update checker only reports its own version and build, and every check or periodic start does nothing. Users on old builds are never told that a newer launcher exists. I want the running launcher to fetch the published update manifest on start and then on a regular schedule, and to announce an update only when it is really newer. I also want a `check-update` command-line command that runs one check. It must report a failed fetch or an unreadable manifest as a failure, not as "no update". `--version` should print the same version and build that the check compares.

Right now `checkForUpdate`, `startPeriodicChecks` and `stopPeriodicChecks` are empty bodies, and `isNewerVersion` always returns false. `currentVersion` passes `BuildConfig::version` straight through, even though the header promises "0.0.0" when the version is unknown. `currentBuild` relies on `QByteArray::toLongLong`. The checker already has members for a timer, a network manager, the last check date and the available update, but nothing fills them. So I need to write the real behaviour behind an interface that mostly exists already.

For the fetch, the constructor creates a `QNetworkAccessManager`. Each check issues a GET to `Endpoints::updateManifest()`. The request never loads from or saves to the cache, because a stale manifest would defeat the point. A transfer timeout keeps a hung server from pinning `isChecking` forever. A manifest is a few hundred bytes, so I cap the body at `maxManifestSize`. I abort from `downloadProgress` once that is exceeded, and read at most one byte past the cap so an oversized body is also caught at the end. I want to separate an error page from a broken transfer. An HTTP 4xx/5xx with a status attribute still delivered a body, and that body simply fails to decode. Timeouts, aborts and dropped connections deliver nothing worth reading. A small helper, `deliveredBody`, makes that call, so the HTTP status code itself is never inspected.

For the build values, I add `parseDecimal`, which accepts an optional sign and ASCII digits and nothing else. This gives me a rule I can state exactly, instead of inheriting whatever `toLongLong` tolerates. It refuses overflow, and it accumulates towards the sign so the most negative `qint64` still parses. `currentVersionFrom` and `currentBuildFrom` hold the fallback rules as static functions taking the configured string, so tests can cover them without rebuilding. `isNewerVersion` splits on dots and skips empty pieces. It drops pieces that are not numbers rather than counting them as zero, and it pads the shorter list with zeros, so "1.0" equals "1". An update counts as newer when its version is newer, or otherwise when its build number is greater. I only replace `m_availableUpdate` and emit when the result is newer and differs from what is stored. I still need to confirm that `AppUpdate` supports equality and that its `decode` returns an optional.

Every finished check clears `m_isChecking` and updates `lastCheckDate`, emitting only when the date actually changed. It then emits a new `checkFinished(bool manifestRead)` after the properties are settled. Without that signal, a caller waiting on one check cannot tell "fetched, nothing newer" from "failed". A second `startPeriodicChecks` deletes the old timer before creating a new one, so timers never pile up. `setCheckInterval` and `setTransferTimeout` exist so tests can shorten the 300 s and 10 s defaults.

Other files change with this. The header gains the new declarations. A `check-update` command runs one check in a local event loop. It prints the update if there is one, exits 1 with a message naming the manifest URL when nothing was read, and otherwise reports no update. `printVersion` switches to `UpdateChecker::currentVersion`/`currentBuild` so both commands agree.

Tests should pin down several things. `parseDecimal` must accept the min and max values, reject overflow, a lone sign, whitespace and non-ASCII digits. `isNewerVersion` must handle padding and dropped non-numeric pieces. The build number must win when the versions tie or even go backwards. An HTTP error body must count as a failed read, not a broken transfer, and an oversized body must end in failure. Calling `checkForUpdate` while a check is in flight must do nothing, and `checkFinished` must fire exactly once per check.